The report test source and the report form code do not match the layout the project's code formatter produces. Running the formatter over them rewrites several lines, so every later edit to these files carries unrelated whitespace noise, and any formatting check fails on them. I want both files brought into the formatter's layout with no change in behaviour: the same test rows, the same data, the same timeouts and the same save dialog. After this, running the formatter on them again should leave them untouched, and future diffs should show only real changes.

The test file builds its data tables with chains of streaming operators, such as the rows in save_data and printExpandsTabs_data and the extra lines appended in printBreaksPages. Several of these chains put two string literals next to each other on one line, for example a row's text followed by "Report.txt", or a tab-containing input followed by its expected printed form. The formatter probably has a rule that, in an operator-<< chain, breaks the line before a string literal that directly follows another string literal. So it wants each such following literal on its own continuation line, aligned under the first <<. The existing lines ignore that rule, which is why the formatter keeps rewriting them.

The rest is column width. The QTRY_VERIFY_WITH_TIMEOUT call in printsOnDefaultPrinter is wrapped with its first argument moved to the next line. The formatter prefers to keep the first argument on the opening line, indent the condition's continuation beneath it and align the 90000 timeout under it, as long as that fits. The getSaveFileName call in bbSaveClick in the form code is the same case: the formatter joins the assignment and the call onto one line and aligns the remaining filter argument under the first argument. I let the formatter produce these layouts rather than hand-tuning them. Any hand-chosen wrapping would just be undone the next time someone formats the file, and those unrelated hunks would come back.

None of this may change meaning, and a few spots need care. The 90000 timeout and the compound condition, with its assignment to arrived inside the parentheses and the && before the page-count check, must stay exactly as they are. Only indentation moves. The row strings must keep their escapes byte for byte: the UTF-8 bytes \xc2\xb5, the "\t" sequences, and the long runs of spaces in the expected printed lines. Those spaces are literal content, not layout, so they must not be touched. The "<missing>" marker and the empty QByteArray for the empty report stay as they are. Other files in the project may have the same drift, and they probably need the same pass.

No new test is needed, because behaviour does not change. The existing suite is the check: save, printExpandsTabs, printBreaksPages and printsOnDefaultPrinter should pass exactly as before with the same row names. A second formatter run over both files should produce no changes.